When a second program on the same computer starts against a Firebird database opened directly by file path with the embedded engine, reading a parameter fails. The user then sees only "Erro ao abrir a tabela PARAM" and "Verifique a Conexão com o Banco de Dados.", which points at the wrong problem. The program should say when the database file is held by another program on this machine. It should also explain that a file opened directly serves one program at a time, and that sharing it means serving it through a Firebird server and giving servidor:caminho in [Paths] DB of Parametros.ini.

Today, when opening the PARAM query in `LerParametro` throws a `db::DatabaseError`, the code always shows the same generic box and rethrows. That is misleading in one common case. With the embedded engine, only one program at a time can open a database file, so a second copy of the program, or any other program holding the file, makes the main connection fail to attach. The user is told to check the connection when the real cause is a lock held by someone else.

I want to tell that case apart only when I'm confident it applies. I take the main connection's "Database" parameter. I rule out the case where the file is ours: the main connection is connected, or any of our connections (consulta, cep, fabrica, catalogo, xml) is connected to the same database path. I also skip empty paths and remote locations (`db::Connection::isRemoteLocation`), since a server-held database has no local file lock. Only then do I ask `platform::BloqueioArquivo::TravadoPorOutro` whether the file is locked by another process. I check our own connections first because a lock held by our own process would otherwise be blamed on another program. In the specific case the message names the file, explains the one-program-at-a-time limit, and suggests 127.0.0.1:path in [Paths] DB. Every other failure keeps the old message, and both paths still rethrow. The include for the lock helper goes at the top; I should tidy the include list so it isn't listed twice.

The test should copy an embedded test database into the test directory and hold an exclusive lock on it from another process, for example with flock. It should wait until `TravadoPorOutro` reports the lock, then point Parametros.ini at the file. `LerParametro` should throw, exactly one message box should appear, and its text should match the new message exactly, with the path filled in.